When a run stops on a failure, the window has to pull the error number and description back out of the engine's finished English text before it can show the "Fatal Error" box in its own language. If that wording ever drifts, the box silently falls back to untranslated text. The failure should reach the window as its number and description so the message is always translated. The chart should still show where the run stopped.

Today the sink interface has two calls for one event. runStopped(description) comes first and lets the chart record stoppedBy. Then showFatalError(text) carries the already-formatted fatalErrorText. Form1 checks that text for the "Program error !!. Error Number : " head and the "Dekripsi Error : " middle, slices out the number and description, and re-translates them. That is fragile and a roundabout way to get back data the engine already had. I'll make showFatalError take the number and description and drop runStopped. The doc comment then says a sink that draws the schedule also records the stop, which is what Form1 and the chart-only sink do.

In Form1, showFatalError sets m_timeline.stoppedBy, calls timelineChanged, and then shows the message. Form_Load's parse failure must only show the box and not touch the timeline. So the box itself goes into a separate private showFailureMessage that formats with tr(...).arg(number).arg(description). runGuarded and every test sink need updating. Sinks that check or log the text build it themselves with fatalErrorText. Tests should pin that number is positive, description is non-empty, and the formatted text keeps both markers.